When creating a temporary file beside a target, or replacing the target, fails, the file helpers write a complete "cannot create/replace '<target>': ..." message. Callers that want to word the message themselves end up with the target named twice or wrapped awkwardly. The helpers should report only the reason, and leave naming the file to the caller.

Today create_temporary_beside and replace_file, in both the POSIX and Windows versions, build a full sentence into `error`: "cannot create '" or "cannot replace '" plus the target, then strerror, windows_error_text, or the no-free-name text. The helper is choosing wording that belongs to its callers. I'll rename the out-parameter to `reason` and have it carry only the cause, for example the strerror text or "no free temporary name beside it". The header comment will say the caller builds a message that names the target. Every caller that passed `error` straight through now needs to add the target itself. I still need to look at those callers, since I haven't checked them.

The tests currently look for "out.csv" in the error, and that no longer holds. They should instead check that the reason is non-empty on failure. In the replace test, `error` is the same string the earlier calls were given, so I clear it before the failing replace_file. Otherwise the non-empty check could pass on leftover text.